The simulator has three problems. When the pseudo-terminal will not accept every due reply byte, the server thread spins at full CPU until the reader drains the line. The trace file prints raw request and reply bytes, while the rest of the tool shows masked hex. The `press` control command numbers keys from 0 and checks its arguments loosely: it accepts out-of-range serials and keys and ignores extra words. Keys should run 1..8, default to 1, and match how the status record reports the last key. Bad input should return a clear error.

Today `Loop` builds its poll set under the mutex. It asks the line descriptor only for POLLIN. When `out_` is not empty, it sets the timeout from `out_.front().deadline`. `WriteDue` writes the due chunk and pops only as many bytes as `write` accepted. If the pty queue is full, the front byte stays in `out_` with a deadline already in the past, so the next poll returns at once. The loop comes straight back, the write fails or comes up short again, and the thread busy-loops until the client reads.

I will track a short write with a `lineFull_` member, set to `n < chunk.size()` right after the write. That also covers `write` returning -1, because nothing is popped then either. While the flag is set, the out-queue deadline does not feed the timeout, and POLLOUT is added to the line's events, so poll sleeps until the kernel has room. A POLLOUT revent clears the flag, and `WriteDue` is then free to retry. `CloseLine` must clear it too; otherwise a replugged line would start out waiting for POLLOUT it never needed. Pending requests still set the timeout as before. A hangup or error still goes through the existing unplug path. I prefer this over a short fixed retry sleep because a sleep still wakes needlessly and adds latency once room frees up.

For the trace I want `Trace` to stop formatting bytes itself. It will take a hex string that is already masked, with an empty default so the bare events ("unplug", "muted", "dropped") need no placeholder argument. Requests are records, so they go through `MaskedRecordHex`. Replies and learn notifications are frames, so they go through `MaskedHex`. Keeping the masking choice at the call site means `Trace` never needs to know which kind of bytes it has. The header declaration and its comment change to match.

For `press`, the status record stores the last key counted from zero, while everything users see should say 1..8. So `SimController::Press` will write `key - 1` into `status[28]`. The header comment will say keys are 1..8. `SimServer::Press` will default `key` to 1 instead of 0. The command parser will default the second number to 1. It will reject a serial that is negative or above `0xFFFFFFFF`, a key outside 1..8, and more than three words. The error text will name the key range. Before this, a too-large serial was silently truncated by the `uint32_t` cast. The notification frame built while learning probably does not carry the key, so those bytes should stay the same for key 1 as they were for key 0. The existing expected hex should still hold once the tests pass 1.

Other callers of `Press`, in tests or scripts, that pass 0 or rely on the old default will need a look. Under the new numbering those calls mean something different, and 0 is now rejected by the command.

Tests should check that pressing key 3 while not learning makes `TStatClass::LastKey()` read 3 from the status. They should check that the learn notifications for key 1 keep their old bytes. They should also check that `press` rejects key 0, key 9, an oversized serial and a trailing extra word. The backpressure fix is harder to pin down. A test could fill the pty without reading, check that the server thread stays idle, then drain the line and confirm the queued reply arrives whole.